The headless GL session is meant to try a graphics processor's EGL device before Mesa's surfaceless platform, which may be only its CPU rasteriser, and to fall back to the default display last. That order matters: picking the software path by mistake makes rendering slow. Today the order can only be checked on a machine that has the matching drivers, so a regression would pass unnoticed elsewhere. I want the choice of displays, and the extension-name matching it relies on, covered by tests that run without any GPU or EGL driver.

Right now `candidate_displays` does everything in one pass. It checks the client extensions for device enumeration and the device platform, queries the devices, and skips any whose extensions list `EGL_MESA_device_software`. It initialises a display for each remaining device, then adds the surfaceless platform if the client offers it, then the default display. The `has_extension` helper sits in an anonymous namespace. Because the ordering is woven into live EGL calls, no test can reach it without real hardware.

I'll split the decision from the calls. A pure function will take the client extension string and each enumerated device's extension string, and return an ordered list of choices: a device with its index, surfaceless, or the default. `candidate_displays` will gather the strings and then act on that list. `has_extension` becomes public and takes a `string_view`. Mocking EGL through its function pointers would also make the logic testable, but it is far heavier than passing in plain strings. A side effect is that enumeration now needs only `EGL_EXT_device_enumeration`. The check for the device platform moves into the pure function, which drops devices when that extension is missing.

Several edge cases need care. A device whose extension query returns null lists nothing, so it counts as hardware and is tried. A null client list means platform displays cannot be requested, so only the default remains. Extension names must match as whole words, so `EGL_EXT_platform_device_x` must not count as the real name. The empty name is a trap: the current loop advances by the name's length, so an empty name would never advance. The new version must return false for it.

The test should build short order strings from the result, such as `d1d2sf`. With a software, a vendor and a DRM device, it should pin that the software device is skipped and the other two keep their indices. With only the software device, surfaceless and the default remain. A device whose extension list is null still gets tried. Without the platform-device extension, devices are dropped. It should also cover whole-name matching and the empty name directly.